The global task code declares its logging category under the very generic identifier lcTask. As other parts of the project gain their own task logging, the same identifier can be defined twice, which breaks the link. I want this file's category to have a distinct identifier so the project builds cleanly. The category string "orvel.task" must stay the same, so existing logging filters still show the preview and edit-prompt messages ("preview", "置顶弹窗" and the others) exactly as before.

Q_LOGGING_CATEGORY(lcTask, "orvel.task") sits at file scope, outside the anonymous namespace that follows it, so it defines a function named lcTask with external linkage. Every qCInfo call here goes through that function: the masked preview URL in slot2ViewOnline, and the prompt messages in slotfileChanged2. If another translation unit also defines lcTask through the macro, the two definitions clash. That is a duplicate-symbol error at best, and an ODR violation at worst if the linker quietly keeps only one.

I could move the macro into the anonymous namespace to give it internal linkage. I could also rename the other definition. I prefer to give this file an identifier that says what it belongs to, lcGlobalTask, matching VGlobalTask. That keeps the name unique without relying on where the macro sits, and it reads clearly next to categories like lcEditBack. I keep the category string "orvel.task" as it is. Qt filters by that string, not by the C++ name, so logging rules and anyone grepping the output see no difference. If another category shares the string, a single rule simply governs both, which is harmless.

Every use in this file has to change. The lines here are the three qCInfo sites in slotfileChanged2 and the one in slot2ViewOnline. I still need to check whether any header has a Q_DECLARE_LOGGING_CATEGORY(lcTask) that points at this definition. If one exists, it and its users must move to the new name too. The check is that the project compiles and links with no duplicate symbol, and that these messages still appear under orvel.task when that category is enabled.